The list of task scripts that get swapped between the easy ("safemode") and normal versions at start is private to the installer. Test content therefore cannot supply matching files without copying that list. The list should be usable elsewhere, so test content can carry both versions of every task script and installing them at start always succeeds.

Today InstallTaskScripts resolves the scripts folder once with files.FullName. It then glues each entry's objectAndGame and the illness-state suffix onto that folder inside the loop. The table sits in an anonymous namespace, so the only place the base names exist is that loop. I'll pull the name building into a function that returns content-relative bases, meaning kGlobalDirectory plus "scripts\\" plus the name, with no FullName applied. The installer then calls FullName on each base. I'd rather return plain strings than expose kTaskScripts, because that keeps the Stage enum and the table layout private. A caller like the mini-game fixture only needs paths anyway.

One thing to check is that FullName(folder + name) gives the same result as FullName(folder) + name, which it probably does if FullName only prefixes the content root. The fixture turns backslashes into slashes and drops the first character, probably a leading separator in kGlobalDirectory. A test should pin down that both difficulties install from the fixture and that the resulting ".txt" holds the matching variant's text.